When one of the four result files can't be written, the tool returns straight away and skips releasing the platform. The board is then left with its chains powered and nothing driving the fans. Whether or not the writes succeed, the platform should always be released before the program exits.

Right now main writes the four result files (argv[7] gets hwver, argv[8] gets dev_type, argv[5] gets the type name, argv[6] gets the count) in one short-circuit condition. If any write fails, it returns 0 immediately. That return skips sys_platform_exit, which, going by the comment I plan to add, powers the chains down and sets the fans back to full. A single unwritable path therefore leaves the hardware powered with nobody controlling the fans. The fix is to ignore the result of the writes when deciding whether to run the exit path. I'll move the four writes into a helper, write_results, that keeps the same order and still stops at the first failure, so later files aren't written after an earlier one fails.

A write failure still returns 0 in the end. Only a failed sys_platform_exit changes the outcome, through startup_failed. I considered still returning 0 early but calling sys_platform_exit first. I rejected that because it duplicates the exit handling in two places.

A test should make one result path unwritable, for example argv[8], and then check three things: sys_platform_exit is still called, argv[5] and argv[6] are not written, and the return value is the same as before.